The RichString header, like its neighbours, doesn't follow the project's formatting conventions. References are written with the ampersand beside the parameter name rather than the type, the includes are not sorted alphabetically, and some declarations are wrapped at a narrower width than the rest of the code. The file should match the house style so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

The header declares the RichString class with its constructor from QString and its fragment accessors, plus addFragment, addLoadedFragment, fromXml, readRun, append and the equality operators. Their reference parameters are written as "const QString &text", with the ampersand next to the name. The include block lists QVector before QString, which breaks alphabetical order. addLoadedFragment is also split over two lines, although it fits within the wider line limit the project uses. The matching source file and files such as the styles header and the worksheet source carry the same inconsistencies. So this is a style pass across them, not a fix in one place. I apply the house rules mechanically: bind the ampersand to the type, sort the includes, and rejoin wrapped declarations that now fit.

Nothing semantic changes. The signatures keep the same types, names and default-free parameters, and the inline bodies of isNull, fragmentCount, fragmentText, fragmentFormat, fragmentPropertiesXml and operator!= stay as they are. Reordering the Qt includes is harmless because each header is self-contained. No new test is needed. What matters is that the project still builds and the existing tests still pass unchanged, which confirms the reformat altered layout only. I still need to check the remaining files against the formatter config so no stragglers keep the old style.